quorbel-sheet can only lay frames out on a fixed grid of cells sized to the first frame. Frames of differing sizes, or with large transparent margins, waste space, and repeated identical frames are stored once per copy. Users want a packed sheet instead: each frame trimmed to itself and packed tightly, identical frames sharing one rectangle, and optionally power-of-two page sides. It is chosen with `--layout packed`.

Today SheetOptions only describes a grid. The grid is shaped by rows, columns or a maximum width through Grid and gridValue, pages are capped by maxHeight, and an optional trim cuts the border that all frames share. Nothing in it says "pack each frame by its own bounds". So I am adding a Layout enum with Grid and Packed, defaulting to Grid so that existing invocations behave as before. I am also adding two packing settings. alias defaults to true, because frames with the same pixels sharing a rectangle is what a packer should do unless told otherwise. powerOfTwo defaults to false. I am reusing Grid::MaxWidth and gridValue for the packed sheet's widest rather than adding a separate width field, and I am commenting that reuse.

The parser has to reject contradictions. --rows or --columns with packed is an error, and so is --trim, since packing trims each frame. --pot and --no-alias without packed are errors too. The packer, the sharing list in SheetLayout and the page composition that paints shared rectangles once also need this. Tests should pin those rejections and the defaults.